The saver window does not behave well on multi-monitor desktops or under a window manager. In full-screen mode it should cover exactly the primary monitor, including when that monitor is not at the desktop origin or sits at negative coordinates. It should have no frame, so its client area is the whole window. The window manager should treat it as a real full-screen window, so panels do not stay on top of it. The preview must not be affected. A second saver started while the first one's start routine is still running must find the first and decline to open its own window.

The table test for CreateSaverWindow has one full-screen case, on a single 1024 x 768 desktop, and one preview case. For each it checks the class name, title, window rect, style, extended style, parent and the single "start" call. That is too weak to catch a saver that assumes the screen starts at (0, 0) with the screen's width and height. It would pass on one monitor and cover the wrong area as soon as the primary monitor sits right of, or left of, another. Nothing checks the client area either, so an unwanted frame would go unnoticed. Nothing checks whether the window manager sees the window as full screen. The window system now has IsFullScreen, which the Qt side uses in ApplyFullScreen to request the full-screen state so panels stop covering the saver.

IsFullScreen answers true only for a top-level window with WS_POPUP, without WS_CAPTION, whose bounds equal one monitor's bounds exactly. A window spanning the whole virtual desktop of several monitors would therefore never count as full screen. That settles the choice: the saver covers the primary monitor, taken from the monitor list, rather than a rectangle built from the screen size at the origin or the union of all monitors. The existing style, WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, already meets the style condition, so only the bounds have to come from the right place.

I am adding two multi-monitor cases, each giving its own monitor list through SetMonitors. In both, the primary monitor is the second entry, so the code cannot just take the first one. One case puts the primary at {1024, 100, 2944, 1180}, with a nonzero top. The other puts it at {-800, 0, 0, 600}, left of the origin. The cases now share a fullScreen style constant to keep the rows readable. Every case also checks that the client rect is {0, 0, width, height}. Every case checks that IsFullScreen is true exactly when the parent is 0, so the preview, a WS_CHILD, stays out of it.

The second problem is ordering. CreateSaverWindow refuses to make a window when a foreign top-level window of class "WindowsScreenSaverClass" titled "Screen Saver" exists. That check only helps if the first saver's window can already be found by class and title when its start routine runs. Probably the title or registration is completed after the start callback today, leaving a window in which a second saver starts too. The fix belongs in CreateSaverWindow, so the window has its final class and title before the start routine is called. The implementation still needs a look to confirm where that happens.

The new test sets HostTable with a start routine that looks up the saver window with FindWindow and then calls CreateSaverWindow a second time. I keep the second result in a std::optional so I can tell "never called" apart from "returned 0". The test then pins down four things. The first window is nonzero. The lookup found that same window. The second call gave 0. AllWindows holds only the first window.

There is one side effect to keep in mind. Windows appearing or moving under the cursor now get a synthesized mouse-move, and the saver's input watch may end the saver on mouse movement. The headless fixtures elsewhere move the cursor away for that reason. Whether this fixture needs the same still needs a look, in case a fresh full-screen saver window gets closed by a mouse-move it never caused.